A joint report download that is cut off can end up under the report's own name, where it looks like a finished report. A backup copy can also take the place of an older copy on the card. Operators should never lose a good file or mistake a partial one for a whole one. When a download is cut off, whatever arrived should be kept under a name that marks it incomplete, and the operator should be told how many of the announced records came. Backup copies should go beside existing copies and never replace them.

Today the download writes the report block by block beside its name as a ".part" file and puts it in place when the file is closed. A cut-off download is set aside under " (incomplete).kjr" only when a report of the same name is already saved. Otherwise it takes the plain name, and the old test says so outright: a cut download without a namesake takes the name. So what the operator finds under the real name depends on what happened to be on disk, and a partial report can pass for a whole one. The backup side has the same weakness. Its only rule is "replaced whole or not at all", so a complete copy still overwrites an older one on the card.

The download is becoming a transaction. Each reply is judged before it is taken, what came is kept, and at the end exactly one file is placed: the complete report under its name, or the longest cut attempt under a name that says it is incomplete. The header describes a download as possibly several attempts, each beginning with "Wp2R", that can resume at the first block not yet taken. The test file has to follow that model. `SaveReportHeader` no longer exists. The clear-question test drives `BeginAttempt`, `Offer(Part::JointInfo, …)`, `TakeClearQuestion` and `EndAttempt` instead, and still expects `m_nFailedSaves` to be 2 and `g_strReportPath` to stay empty. I want the first attempt's `Offer` to return `Verdict::Taken` with no question, and the second attempt to raise one.

For the cut-off case, closing the window mid-download should leave the bytes that came under the " (incomplete).kjr" name, leave no file at the plain path, and point `g_strReportPath` at the cut file. The message should read "The download was cut off: 1 of 3 records came." followed by the saved name. When the download is cut right after the header, the file still gets the empty later parts, and the message should say it was cut off before the records came. Because more than one message box can appear, I match by the start of the text with a shared `Shown` helper rather than looking only at the last message.

For the backup, I drop the file-size-limit test, which used RLIMIT_FSIZE and SIGXFSZ. I replace it with the rule the operator cares about: the older copy stays byte for byte, and a second report of the same name goes beside it as " (2).kjr", leaving exactly two files in the folder. The first half of the test, where a write-protected card leaves the older copy untouched, stays as it is.

The sample header check also changes. The count must begin at its place, and a byte a text cannot hold (0x7f) marks the header as damaged. Anything after the count's digits is ignored, so "NR00009 x" is accepted. When the header announces more than arrives, the first empty block is asked for once more, and the second ends the download. The result is a cut report whose contents equal `CleanReport` with the header "SI0005TS00950NR00006 x", at the incomplete path, with "6 of 9 records" in the message. The half-record test and the old cut-versus-saved test are superseded by these semantics, and I drop them rather than keep assertions about `.part` files.

`ReadFile`, `FileWords`, the constants, `CleanReport` and the `StartDownload` fixture move into the shared test header so other test files can use them. This file then only removes its local copies. `DownloadToBlocks` is probably defined there too, and I need to check that its exchanges match what this test assumes.